The single-copy guard has to cope with a copy that is killed outright rather than closed. Such a copy leaves its socket file behind in the per-user folder. The next copy must then start without asking whether to switch, must clear the dead socket away, and must itself answer later copies. A running copy should also never be held up by a peer that connects and then sends garbage or nothing at all. The tests should prove this against a real process that dies while listening, not only against a socket file made by hand.

The tests are built around Qt's local server. The stale-socket test clears its path with QLocalServer::removeServer. It then calls makeStaleSocket, a helper in the anonymous namespace that binds a Unix stream socket at the path and closes it without listening, imitating a crashed copy. After constructing TForm_1VLM with ScriptedPrompts, it expects exactly one entry in the folder and confirms it with a QLocalSocket probe that must connect within 2000 ms. That test covers a file that was bound but never served. It says nothing about a copy that really listened and was then killed.

The guard is moving off QLocalServer to a plain listening socket watched through a QSocketNotifier. It will cap peers at MaxPeers and lines at MaxLineLength, and it will never wait on a peer. Its new destructor removes the socket only while the name still points at its own inode. The tests should not keep reaching for QLocalServer and QLocalSocket, because those describe a transport the guard no longer uses.

I am moving makeStaleSocket out of this file into a shared LocalSockets.h, together with a small LocalClient whose connected() tells whether anything answers at a path. The probe then talks to the guard the way a later copy does. The raw socket, un and unistd includes and the Qt local-socket includes go away here. The QLocalServer::removeServer call becomes a plain QFile::remove, since the step only needs the file gone before binding.

The new case, killedCopyIsNotFound, uses a real process instead of the hand-made file. It first checks that the folder is empty, so it relies on earlier cases leaving nothing behind; that is probably what the inode-guarded cleanup in the destructor is for. It starts singlecopy_peer with the arguments "no" and "stay". It waits up to 20000 ms for "terminated=0" on the peer's output and checks that the peer was asked nothing ("questions=" followed by a newline). It records the single socket, then kills the process and waits for it to finish. Next it asserts that the folder listing is unchanged, which confirms that a hard kill really does leave the socket in place. Without that check the rest of the test could pass trivially.

Then a fresh TForm_1VLM is built with ScriptedPrompts, which throws on any question. Neither questions nor notices may appear, and a stray prompt would surface as a creation fault. The folder must again hold exactly one socket, and it must differ from the one the killed copy left. That shows the dead file was removed rather than reused, and that the new copy's name is its own, probably tied to the process. Finally, a LocalClient on the new entry must connect.

Edge cases I want pinned: a leftover file must count as nobody and not trigger the question, and the cleanup must not leave two entries. Reading output with QTRY across partial chunks avoids depending on how the peer flushes. The peer harness needs to support "stay" and print the terminated and questions lines; that still needs a look in its source. A misbehaving peer that sends too long a line, or nothing, deserves separate cases against the new limits rather than being folded into this one.